The display tests build their own clip-region record by hand. They lay out the header and the rectangles byte by byte to copy what the game does. That copy can drift from how the game really builds its region, and then the tests stop checking the path the game actually uses. The tests should clip surfaces with the region the game itself produces, so the clipping tests follow the real code. The Clip helper also returns a clipper that has already been released. Nobody should be handed that pointer.

Today the DisplayTest fixture has a static Region helper. It allocates 32 bytes of header plus 16 per rectangle, fills an RGNDATAHEADER with RDH_RECTANGLES, the count and the byte size, and memcpy's the rectangles after it. Clip creates a clipper, feeds it those bytes, attaches it to the surface, releases its own reference, and then returns the clipper pointer anyway. That pointer now refers to something only the surface owns, so handing it out only invites misuse. The helper also duplicates the game's layout rather than testing it.

The game already has a builder for this record, and zorvex::Build_Clip_Region in gfx/display.h looks like it, taking a count and a RECT array. I'll call that from Clip instead. It returns a malloc'd RGNDATA, so I std::free it right after SetClipList. That probably relies on SetClipList copying the list, and the test will expose it if it doesn't. Once Region is gone, <cstring> is no longer needed. Clip becomes void and returns nothing. That also lets me use ASSERT_EQ on CreateClipper, since gtest's fatal assertions need a void function. I need to check that no caller uses the returned clipper.

The MalformedOrMissingClipListsAreRefused test used Region too. It should now take the game-built region and corrupt it through region->rdh. It sets nRgnSize to 8 and expects DDERR_INVALIDPARAMS, then sets iType to 2 with nRgnSize at 16 and expects the same error. It frees the region when done. The remaining clipping tests should still pass unchanged, which shows the game's own record is accepted and clips as before.